On 32-bit x86 builds that do floating-point math on the x87 unit, a run's particles now and then differ by a bit from those on SSE2, amd64 and arm64. The recorded runs should match exactly on every level and architecture, so these builds must give the same sums.

The file today aborts through hwy::Abort and detects CPU features under HWY_ARCH_X86. It does nothing about how floating point rounds. On i386 without __SSE2_MATH__, double arithmetic runs in x87 registers that hold 64-bit mantissas. A sum is rounded there and again when stored, so it sometimes lands a bit away from the once-rounded result. That difference shows up in the recorded digests. Compiling with SSE2 would sidestep it, but these builds are precisely the ones without it. I'd rather set the x87 precision-control field to 53 bits through fnstcw and fldcw, so every result rounds as a double does.

This has to happen before any static constructor computes, since the launch angles' table is built that way. So I use a constructor with priority 101, which probably runs before the unprioritised ones. The control word is per thread, and only one thread runs the fountain, so setting it once is enough. Float sums still get 53-bit rounding in registers, not 24-bit. Any test that expects float-only results should store its intermediates in volatiles so they round too. The recorded-run comparisons are what should pin this down on i386.